The three ways of beginning a run, a normal start, Listen and Review, each repeat the same opening setup: the answer field is shown and focused, and Plus is disabled when it is visible. If one copy gets changed and the others don't, the runs will quietly drift apart. All three should keep beginning identically, with that setup written down once.

Today Logic::start, Logic::listen and Logic::review each carry the same four steps inline. They show the answer field with setAnswerShown(true) and move focus to it with focusAnswer. They also hold Plus with setPlusEnabled(false), but only when plusShown() is true. I want this in one private member, declared in the class next to answering(), and all three call sites will use it. I'll keep it narrow and leave out the reviewing and listen_ flags. Those differ per variant, and review only reaches this point after its early return, so it has to stay guarded. The mode text is also left per variant: start sets it from extended_, listen sets "(Listen)", and review doesn't touch it.

Order matters around the call. In start the flags are still set first, and in listen and review the setup still happens before run.start and answering(). So behaviour should be unchanged. A test should check that each of the three entry points leaves the answer field shown and focused. It should also check that Plus is disabled only when it is shown, and that its state stays untouched when Plus is hidden.